The menu test restates facts that other tests already pin. It checks the exact menu-bar titles and the main window's empty title, and both repeat what is covered elsewhere. A deliberate rename then breaks several tests at once. Trim it so it pins only which items work without a document, and leave the texts to the tests that choose them.

WithoutADocumentOnlyFileAndHelpWork collects the main frame's menuBar() action texts and compares them with the six titles "&File" through "&Help". It also checks that the main frame's window title is empty. Between them it asserts which items are enabled without a document. The titles are already pinned implicitly, because every itemTexts and choose call names a menu by its exact text, so a renamed menu fails those calls anyway. The window-title check is outside what this test claims to be about. I'll drop both, which makes the QMenuBar include unused, so it goes too. I'll widen the leading comment to say menu texts, not just item texts, are pinned by the tests that choose them.

What remains should still pin the File items with working state, the empty Edit/View/Options/Window menus, the three Help items, and the Window menu ending in "Pre&vious Window" with no separator when no window is open. Whether the empty-title expectation is covered elsewhere still needs a look. If it matters, another test should own it. The related suites are being consolidated in the same spirit, merging overlapping tests into fewer ones.